Every ZIP record view in the pack directory parser (end of central directory, central directory header, local file header, digital signature) repeats the same fixed size, signature constant, data pointer and signature read. The end-of-central-directory view is also the only one with no signature check of its own, so the code that scans for it compares the raw signature by hand. I want all four views to offer the same basic interface, defined once, so they stay consistent and a new record type cannot drift from the others. The sizes and signature values must not change.

Each record view today is a small struct holding a `const unsigned char* puc`. Each declares its own `SIZE` and `SIGNATURE` constants and a `Signature()` that reads four bytes at `puc`. `CentralRecord` (46 bytes, 0x02014B50), `LocalHeader` (30, 0x04034B50) and `DigitalSignature` (6, 0x05054B50) also define `HasSignature()`. `EndRecord` (22, 0x06054B50) does not, which is why `FindEndRecord` writes `EndRecord{pucTail + uiPos}.Signature() == EndRecord::SIGNATURE` itself. The duplication is harmless now, but it has already left one struct without the check the others have.

I'll factor the shared part into a base template, `Record<uiSize, uiSignature>`, that supplies `SIZE`, `SIGNATURE`, `puc`, `Signature()` and `HasSignature()`, and have each view derive from its instantiation. A non-template base with virtual or constructor-supplied constants would not keep `SIZE` a compile-time constant that the derived members use in offsets like `puc + SIZE`. A macro would work but hides the members from tooling. CRTP is unnecessary because nothing in the base needs the derived type. Because the derived structs are not templates, the base is not dependent, so `puc` and `SIZE` resolve unqualified in `Name()`, `TotalSize()` and `DataOffset()` without `this->`. `ReadU32` inside the nested template should still resolve through the enclosing class, but I'll confirm that compiles.

The subtle part is construction. Callers build these views with braces, as in `EndRecord{pucTail + uiPos}`. With a base class, that only remains aggregate initialization under C++17's rule allowing public bases, with brace elision filling the base's `puc`. I need to check the project's language standard. If it is older, the views would need a constructor instead. The derived structs must add no data members of their own, or the brace form would change meaning. `SharedFields` and the record-specific accessors stay as they are.

Beyond this file, `FindEndRecord` should switch to `EndRecord::HasSignature()` now that it exists. I'll also search the project for other spots that compare `Signature()` against `SIGNATURE` directly and switch them the same way. Anything that refers to `LocalHeader::SIZE` or `CentralRecord::SIGNATURE` by qualified name keeps working, since those names are inherited.

A test should pin down that each of the four types still reports the same `SIZE` and `SIGNATURE` values listed above, ideally as `static_assert`s. It should check that `HasSignature()` returns true on a buffer starting with the right four bytes and false on one differing by a single byte, for every type including `EndRecord`. It should also check that `FindEndRecord` still locates an end record placed inside a tail buffer. A compile-only check that brace construction from a pointer still works for each view would catch a regression in aggregate initialization.